The file-translator registry and the file-reading code (importFile, openFile) live under commands, yet they are engine machinery: plug-in registration, scene reset and the idle queue. Move them into the engine so the file command, benchmarks and other callers use the engine's interface, with unchanged behaviour.

Today the translator code sits in the commands namespace and its header is included as "commands/Translators.h". Its body mostly calls engine functions such as newScene, runIdleQueue, logRegistration and addPluginRemover, and it touches PluginRecord, all qualified with engine::. The file command reaches importFile and openFile unqualified, because it shares their namespace. That layering is backwards: commands should call into the engine, not hold engine state. I'll move the source into engine, change its namespace to hevra::engine, and drop the engine:: prefixes inside it. The HFnPlugin section then only needs using namespace hevra::engine. In the file command I'll include "engine/Translators.h" and qualify the calls as engine::importFile and engine::openFile. I'll also update the comment that points at the header.

Every other includer has to switch to the new header path. The import benchmark must call hevra::engine::importFile. Nothing should change in behaviour, so existing tests of file -import and -open, including the error text and the result path, should pass unchanged. One thing to watch is the static removerAdded registration. Moving the file must not drop it from the link, and a test that unloads a plug-in and checks that its translators are gone would pin this down.